Importing intervals with replace takes the replaced events out of the history and the local table, but the server event table keeps them. The server ends up with the old rows next to the new ones. A replace that keeps the same user, start and item, only longer, is at particular risk of being lost or doubled there. After a replace, the server table should hold exactly what the history holds, once each. That must also hold when the server is unreachable at import time (it catches up on a later run) and when some unrelated history row is refused by the server.

Today the only test of imports into both tables runs a plain import twice. It checks that the history has the two intervals before Login and Logout, that the local table has the roses once, and that the server has both intervals. Nothing exercises replace against the server table. As far as I can tell, the server side is fed only by posted lines and by a catch-up from history, and both of those only add rows. ImportIntervals does collect the keys of the recorded events it displaces, but those never reach the server. So the server keeps rows the history no longer has.

There is a second problem in how the catch-up decides an event is already there. When the user has rows, CEventTableKeys::Contains treats anything dated before the window start as present, and only then looks at the key set. Imported events lie in the past, so once the server's copy of a replaced event is deleted, the catch-up could still skip re-adding the replacement that shares its key. I want an explicit key match to win, and a key known to be removed to count as absent, ahead of the window rule.

For the fix, ImportIntervals formats each displaced event as a history line, as the history held it. These lines are appended and fsynced to a side file beside the history, before the history itself loses the events. The ODBC worker then applies that file: it deletes those rows by user, start and item, and catches up from the history. The catch-up re-adds whatever the history still has, including a same-keyed longer replacement.

I considered deleting directly from the import path. But the worker owns the server connection, and the server may be away. A durable side file means a run that ends early, or cannot connect, leaves the removals for the next open's catch-up. Deleting by key and then re-adding from history avoids the trap where the new roses row is taken out together with the old one. The side file is dropped only up to the size that was read, under the worker's lock, so removals recorded meanwhile survive.

Edge cases I need the tests to pin down come in three. First, the same-key replacement and a second item overlapping anna's interval: two added and two replaced. Second, a history row the server refuses, a path longer than its column, compared again by the catch-up inside the replace's transaction. It has to be set aside without blocking the deletion. Third, a replace made while the DSN points at a free port. It must leave a non-empty side file, and a later run against the real server must apply and remove it. The clock advances between runs because the catch-up knows an event by user, start and item.

The test file gains an ImportTablesTest fixture. It sets OdbcCatchUpDays to 0 so keys must be matched rather than waved through by the window. It also has an Import helper taking the replace flag and the expected counts, and a check that both tables, sorted, equal the history and that the side file is gone. The existing test now waits on the worker before closing, so the history has three rows at that point and gains Logout after doc.reset(). The refused-row test overrides OdbcCatchUpDays to 31 before Start. I need algorithm, Files.h, EventCatchUp.h and OdbcOutputWorker.h included.